A reader opened by the study's name should refuse to read a file that another program copied over the study, even when that file has the same size and its modification time has been set back to the study's, to the nanosecond. The test only covers a plain copy-over. This disguised case needs to be pinned down too, so that a lookalike file is never read as the study.

The data-driven test aReaderByTheNameReadsOnlyTheOpenStudy swaps the study's file in two ways, "rename over" and "copy over", and then expects SortedReports::ReadFile with the earlier stamp to refuse the read, giving the message that another program wrote the file while it was read. A copy-over probably gets caught today because the size or the modification time no longer matches the stamp. A stamp check built on size and time alone would miss a copy that has the same size and the original time restored, so the test should cover that case directly rather than rely on it implicitly.

I'm adding a third row, "copy over, time put back". The copy branch will match on startsWith, so both copy rows share it. For the new row, I'll assert that the two files have equal sizes, use setTimeNs to restore stamp.changedNs, and then verify that FileStamp::OfName(study).unchangedAs(stamp) holds. That last check proves size and time alone can't tell the files apart, so the refusal must come from some other property of the file. The expected message stays the same as for the plain copy-over. The analysis run's handling of such a refusal, which reports it through readFailure, is tested separately.